The ring tests check capture with the ring's own box and the radius of its kind in one test. A second test checks that the capture plane stays put while the ring spins, and it rebuilds the same small upright ring at the same position. Both tests cover the same question, how a ring asks the capture rule. They should be a single test that builds the small ring once, so the suite reads as one statement about ring capture.

Right now CaptureUsesTheRingsBoxAndTheRadiusOfItsKind builds a default upright ring at (10, 20, -30). It checks that a player at (15, 20, -30.1) is captured only with the lenient flag set. It then builds `small` with radius 0.25 and checks that a player at (10, 22.3, -30) is not captured. TheCapturePlaneStaysPutWhileTheRingSpins then builds an identical 0.25 ring at the same spot. It steps it 200 times at 1/60 s and asserts after each step that a player at (10.5, 20.5, -30.05) is still captured without the lenient flag. The second ring is identical to `small`, so the split buys nothing. It also hides the fact that both tests are checking what the ring hands to the capture rule.

I'll move the spin loop into the first test and drive it on `small`. I'll rename the test to say the check holds while the ring spins, and extend the comment to say the capture plane stays put. Reusing `small` after it has already answered a collides query is fine, because the query shouldn't change its state. The loop keeps its ASSERT_TRUE with the frame number, so a failure still names the first bad frame and stops there. That matters because later frames would only repeat it. Nothing outside this test should need to change, though any filter that names the old test names probably needs a look.